Three surroundings each fetch a page the same way: set the User-Agent, run the download, then copy result, HTTP status and content type into a TSeitenabruf. These are TKonsolenUmgebung, TLogbuchUmgebung and TOnlineDialog. The copies can drift apart, so keep one shared way of fetching a page while each keeps its own behaviour.

In TLogbuchUmgebung::Abrufen I first check beendet_() and hand back TDownload::Abgebrochen with status 0 and an empty content type. Otherwise I set Agent on the TDownload, call Download, and copy Status() and Inhaltstyp() into a fresh TSeitenabruf. The console surroundings and TOnlineDialog repeat the same six lines word for word. The only difference is that the dialog holds its download by value and the other two through a pointer. Sharing one surroundings base class would be heavier than needed, so I'm adding a free function SeiteAbrufen that takes a TDownload reference and is declared next to TSeitenabruf. The two pointer users pass *download_, and the dialog passes download_.

The early return for a finished log book stays in TLogbuchUmgebung and is now a brace initialiser. Its fields are in order Ergebnis, Status, Inhaltstyp, so the result is the same as before. A test should check two things. After beendet_() the result is Abgebrochen with status 0, and Download is never called. A normal fetch still passes on the agent, the result, the status and the content type unchanged.